When a config value holds text that is not valid UTF-8, saving the config goes wrong. The usual case is a data folder under a HOME whose name uses Latin-1 bytes. Since the file cannot hold that text, probably nothing gets saved at all, so unrelated settings such as "installed" or the default recipe are lost too. Saving should leave out only what cannot be written and keep everything else, including the readable items of a list or object. Each value the user set and lost should be reported. A default data folder should be recomputed to the same place on the next start.

Today save_config probably turns the whole CONFIG map into JSON text in one step. The JSON writer refuses strings that are not valid UTF-8. If it throws, one bad byte anywhere makes the whole save fail with "Could not save config file.", and every other setting is lost. A user whose HOME contains a Latin-1 "é" gets a data-dir with that byte even though they never set it, so such a user would probably never keep a saved config.

I could tell the writer to replace bad bytes with U+FFFD or to drop them silently. Both write a value that looks valid but names a different folder or URL. On the next start that wrong path would be read back and used. I would rather omit the value entirely. Then the key falls back to its default, and for data-dir the default is computed again from the same HOME and gives the very same folder. So I filter a copy of the map before dumping it. Strings that fail UTF-8 validation are dropped. Arrays keep their valid items. Objects drop any entry whose key or value is bad. Containers are filtered recursively. The live CONFIG must stay untouched, because the values are still good for this run.

Logging needs care. When data-dir is only at its default, nothing the user chose is lost, so omitting it should log nothing. When a user-set value loses content, I log "Could not save config value '<key>'." followed by an indented detail line, once per top-level key. This applies even when only part of a list or nested object went. The general "Could not save config file." must not appear in that case, since the save succeeded.

Edge cases the tests need to cover: a nested object with a bad key ("k\xFF") next to a good one; valid multi-byte UTF-8 ("\xC3\xA9"), which must survive and come out as "\u00e9" in the launcher's dump format; a string value like launch-params that vanishes completely; and a repos list that shrinks to its one good URL. No replacement character may show up in the file, neither raw nor as "\ufffd".

The new test first sets user dirs under a Latin-1 HOME, saves, and checks that the log is empty, that data-dir is absent from the file and that "installed" is present. It then reloads through prepare_config and checks that get_data_dir matches the original path. After that it sets bad values with a custom install type and checks each logged key, the exact saved text of the pruned repos and zz-extra, and that CONFIG.get_list("repos") still ends with the bad URL. I also need to add has_line to the test helpers used here.